On a printout, the shutter measurement's pressure-flow curves are drawn solid for every trial. Unlike the other measurement curves, they are not dashed, so on paper the trials cannot be told apart. The printed shutter curves should follow the same dashing as the other printed curves.

Today, for MEASURE_SHUTTER, DrawSlot walks the sample points and calls ShutterPainter::DrawAcross for each one. DrawAcross gets no dashing information, so every printed segment comes out solid. I am giving DrawAcross a dashed flag and passing the slot's existing `dotted` decision. That value probably already drives the other kinds' curves, so DrawSlot stays the one place that decides. When printing with dashing on and the trial is not 0, DrawAcross skips a segment whenever painter.PenDown(trial, 2) reports the pen up. Trial 0 stays solid, and the live screen crosses are untouched.

The dash phase is state inside the painter. That is why DrawAcross now takes a non-const painter, and why I call Painter.ResetDashes() before the point loop. Without the reset, one slot's pattern would carry on from wherever the previous curve stopped. With zero points the reset does no harm. A test should print one slot with dashing on and expect gaps, print again and expect the same pattern, and check that trial 0 and screen drawing stay unbroken.